Device actions, whether started from the window or from the command-line tool, currently leave no audit trail. There is nothing that records what was started, what it ended as, or why it was done. Every job started on a session should be recorded in one shared place. If that record cannot be written, the action must not reach the device and must fail with a clear reason.

Today `start()` checks that the job may run and that the port is open, then claims the session, resets the failure, and calls `Begin()`. `Finish()` releases the session and emits `finished`. Nothing outside the job hears about starts or ends. The session is the one object that both the window and the tool go through, so I'll hang an optional, non-owned watcher on it. The job tells the watcher when it starts and when it ends. Putting the recording in the job itself means no caller can forget it.

The order of checks matters. I keep refusing a busy session first: if another job is the holder, `start()` returns false and the watcher is never consulted, so no entry is logged for a start that never happened. Then I ask the watcher. If it refuses, I don't return false, because callers treat false as "busy or closed". Instead the job ends at once as Failed with a new NotLogged failure whose detail holds the refusal. `finished()` is therefore emitted before `start()` returns true, which the header comment must say.

I only call the watcher's end hook when it saw the start. If the claim then fails, I clear that flag so the watcher won't hear an end for a start it recorded. That case probably still needs a look, because the watcher has logged a start that never completes. The verdict mapping needs a NotLogged case, and the jobs need a note field for the action and the reason.

Tests should check three things. A refusal sends no frames and yields NotLogged. A busy session never calls the watcher. Starts and ends pair up.